The virtual drive's etched picture always shows darkness as the plain share of dots burnt, so it cannot stand in for a real dye that shows nothing at light doses and saturates early. I want the [VirtualDrive] settings to accept a dye response, so that calibration wedges can be tested end to end against a realistic disc.

Today VirtualBurnConfig carries Etched, Capture, Pace, Faults and KeepMarks. When a burn ends, the burn side takes the etched darkness straight from the finished etching and merges it into the surface. A calibration loop needs a disc whose marks differ from the dots. Without a response of its own, the virtual drive always hands back the straight curve, and the loop has nothing to recover. So I am adding a string field, response, to the config. FromProfile reads it from the Response key, the constructor parses it with DyeResponse::Parse, and the finished darkness goes through Apply before merging. I keep it as raw text in the config, rather than as a parsed object, so the profile, the tests and the default stay plain strings.

An empty response means the straight share of dots. Text that does not parse should only warn and fall back to the straight response, never refuse the burn. A round-trip test should set a response such as "0:0, 25:0, 60:100, 100:100", burn a wedge, and check that the patches read back from the etched picture give that dye's profile.